Building terrain chunks allocates fresh mesh arrays (positions, normals, colours, indices) for every chunk on every build. On a large map this shows up as new pages being touched on the first visit to a region, and as allocations on the terrain pool's threads during frames. The layer should reuse the memory it already has from earlier builds. The meshes it produces must stay exactly what a fresh build gives: the same vertices, normals, colours and indices, even when a reused slot last held a chunk of another size, and even when the heights have changed since.

Today `chunk_body` creates a local `ChunkData`, reserves each array, fills it with `push_back` and `insert`, and returns it. `Terrain::chunk_bodies` builds a vector of records and assigns each one on the tbb pool. Every build therefore allocates four new vectors per chunk, and they die once the mesh is handed to the engine. The cost is not the vertex work. It is the allocation and the first touch of fresh pages, which the frame benchmark now counts across all threads.

My plan is to add an overload of `chunk_body` that writes into a caller's `ChunkData`. It resizes each array to the exact count for the chunk, then writes by index: a running vertex counter for positions, normals and colours, and a pointer stepping six entries per quad for the indices. The old signature becomes a thin wrapper, so `chunk_bodies` and existing callers keep working. `chunk_bodies` then delegates to a private `fill_bodies` that takes a span of records, and `build_chunks` fills a member `bodies_` that persists between builds. I prefer resize-and-overwrite to clear-and-push_back with reserved capacity. The sizes are known up front, and overwriting every slot makes it plain that nothing stale survives.

The edge cases follow from reuse. A record that last held a full interior chunk and now holds an edge chunk (narrower or shorter) must shrink. One that held an edge chunk and now holds a full one must grow. With resize and every slot written, both come out right. The heights are read from the map on every call, so a rebuild after the heights change picks up the new values. `bodies_` probably has to be sized to the list length before filling. Whether `build_chunks` handles that still needs a look when I wire it up.

The test uses a 150 by 100 map, which gives three by two chunks with a narrow last column and a short last row. It marks tiles so the colours vary, then runs several build lists of differing lengths and orders so that records get reused across chunk sizes. After each build it compares the engine mesh arrays of every chunk element by element against a fresh `chunk_bodies` result. Finally it raises all heights, rebuilds chunk (0,0), and checks that the first vertex's y matches the new height.